Several test and source files are not laid out the way the project's formatter would lay them out. Long initializer lists are packed several items to a line, some lines run past the column limit, include groups are out of order, and trailing comments are padded out of alignment. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits under noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the bitext export test, `OneUnitByteForByte` compares the bytes written by `WriteBitextHtml` against `Utf16File` built from a list of HTML lines. Today that list packs several strings onto each line. The formatter wants one string per line, aligned under the opening brace, because the list does not fit otherwise. The header block in `BitextHtmlLines` has the same problem. Its first rows are already one per line, but the Source/Target row is still packed together. Other files need the same kind of cleanup. Some includes are out of sort order, such as `qt_text.h` and `unistd.h`. Some initializers and one-line member functions go past the column limit, like `kDefinitionD` and `Answer`. In the options test, a trailing comment has extra padding before it.

I am only changing layout. I could hand-wrap these spots to whatever looks nicest, but then the next formatter run would undo it. So I take exactly what the formatter produces, even where the result is long, as with the byte-for-byte list. Each string has to stay identical, in the same order. The test compares raw UTF-16 bytes, so a dropped or reordered element would fail it, or worse, quietly weaken it.

Moving `unistd.h` up ahead of the Qt headers is just the formatter's sort order. I will check that nothing there depends on include order. No new tests are needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.